Failed look-ups of properties, units and constants report through a single process-wide channel that is tied to one global database. Hosts and tests cannot choose how a miss is shown for the database they own. Each database should decide how its own look-up failures are presented.

Today findUnit and findConstant take only the Property, and a non-quiet miss calls reportRuntimeProblem with no way to say where the message goes. A single globalDatabase() is meant to be the program's one database. Tests already build their own PropertyDatabase, so the way a problem is shown cannot follow the database it belongs to. I plan to give PropertyDatabase a presentProblem member and have all three look-ups route misses through db.presentProblem. That means findUnit and findConstant need the database as a parameter. I considered a global presenter setting, which the current code leans toward, but it would keep the coupling that causes the problem. Dropping globalDatabase() makes hosts and tests own their database explicitly.

setUnit and setConstant have no database. They call findUnit and findConstant quietly, so they should use findByName directly. In this tool's main, the duplicate-unit and duplicate-constant checks pass db. The checks stay quiet, so no report is expected there. clearDatabase should keep presentProblem, because the presenter belongs to the host and not to the content. Tests should pin down three things. A non-quiet miss reaches a capturer bound to that db. Quiet look-ups stay silent. Empty lists return nullptr without any report.